Several places store a card (archive row) together with a file: restoring a backup row with its file, storing a vehicle's new recording, and storing a new EEPROM image. Each repeats the same steps and cleanup. When a run stops, or a store ends with an unknown outcome, a leftover copy is put in place at the next start only if the row happens to be there. That behaviour is fragile and spread across several files. The card and its file should change together whatever stops or fails, with one shared behaviour everywhere. The restore's working copy of the backup database should be cleaned up after a stopped restore, but a file of that name that the program did not make must never be removed.

Today RestoreCurrentRow copies the backup file beside the local one through a files::PendingFile. It then reads the row as it stands with HeldCardValues, calls AddNew or Edit, and stores the values. A failed store goes to CardAfterFailure. Only after that does it Commit the copy, and if the commit fails it undoes the row with UndoStoredCard. When the outcome is Unknown, or when the undo itself fails, it calls Leave, which keeps the copy for the next start to put in place "if the row is there". Memorf::store and StoreNewVehicle carry nearly the same block, and StoreImageWithCard does too. So the recovery logic exists in four copies, and it depends on a guess at the next start about whether the row landed.

I want one object to own the whole sequence: CardWithFile, built on the database, the recordset and the table name. Its CopyFile and WriteFile replace CopyForCard and WriteForCard, and Store(card, editing) replaces everything from AddNew or Edit through the undo. As the comments put it, the row is stored "with a record of it", meaning a record of the pending file kept alongside the change. That way a start after a stop knows which copies belong to which change instead of guessing from the row. A single CardFileResult then tells each caller whether the card was stored, whether the value was too long, which error occurred, which file failed, and how the change was left. Each caller keeps only its own reporting. I prefer this to patching the four copies one by one, because the copies have already drifted in their messages and undo rules.

In the restore, a TooLong result still passes the row over. Any other failure becomes StepResult::Fail(r.error, r.failedFile), and r.outcome goes into a held field on StepResult. I still need to check whether StepResult has that field or needs it added, and what the caller does with it, probably a different message when the archive is unsure. The old dbFailure() path for a failed AddNew or Edit now goes through Store's result. I have to check that the restore's reporting for that case stays sensible. A copy made and then passed over for TooLong must not stay beside the local file. I need to confirm that CardWithFile drops an uncommitted copy that it has not recorded.

The working database copy has a related gap. Open removes any file at the working path and then copies the backup there. After a stopped restore, startup cleanup probably has to decide whether a file at that path is a leftover from the program or something else. So before copying, Open calls files::ListMadeFile(working, true), listing the file before it exists. A stop during or after the copy then leaves a file that is known to be ours. RemoveWorkingCopies unlists the file with ListMadeFile(working, false) only when dao::RemoveDatabaseFile reports success. A removal that fails keeps the entry, so the next start still cleans it up.

Other changes go with this. CardFiles.h is included here and in Memorf, AltroF1 and EepromArchive. StoreImageWithCard's bool cardUnsure becomes a CardFileOutcome out-parameter, so its callers change. AltroF1 picks its text through CardFileText. The comments that described the old "next start puts it in place" rule have to describe the new guarantee.

Tests should pin down the following. A restore that stops after the copy but before the store leaves neither an orphan file nor a row without its file at the next start. A store that fails outright leaves the old row and the old local file unchanged. A failed commit returns the row to its earlier values, or removes it when it was added. TooLong leaves no copy behind. On the database side, a file at the working path that the program did not list survives startup cleanup, and a working copy from a stopped restore is removed and unlisted.